When a single job arrives alone on the FIFO work path, the worker hands the baton to the next worker before running the job. That wake-up delays the job's round trip and adds latency to request/response traffic. The baton should be passed only after the job is done and its output has gone out.

Right now, in DoThreadWork0, when fifoWork_ is set, the worker just waited, and jobs_ is empty, it calls jobs_.PassBaton(idx) before it flushes held (only when the job's TCP or type differs), runs the job and calls q->EndTurn(). Waking the next worker costs time, and that cost lands directly on the lone job's path. That is the round trip a request/response exchange is waiting on.

I'll evaluate the condition at the same point, before waited is reset and while the queue count is still meaningful, and keep it in a local. After RunJob, Release and EndTurn, I pass the baton if it was set. Before passing it I flush held explicitly, because sends held back for the same TCP would otherwise stay buffered until a later job or exit. I prefer this to simply moving the PassBaton call down. The queue may have filled during RunJob, and the decision should still reflect "came alone". Deferring the baton does leave a window in which newly queued work waits for this worker, which seems acceptable. A test should check that a lone job's send is flushed before the baton moves and that streamed work still never passes it.